When a window fills its joiner list before showing it, the rows come out wider than the list. Their right edge, where the check box and the transition pop-up sit, ends past the list's right edge instead of flush with it. Rows should always span exactly the list's width.

Right now the scroll content view gets WidthSizable as its autoresizing mask, so its width follows its superview. The scroll view only lays its viewport out late, when it is first shown. For a list filled while hidden, that first viewport resize counts as a change and gets added to the content's width. The content then ends up wider than the list, and the rows, with the effect button laid out near their right edge, run past it. Tuning the mask cannot avoid that first late resize, so I set it to NotSizable and make the list itself the only thing that sizes the content. In frameDidChange, alongside resizing m_itemScrollview, I set the content's frame width to the list's own frame width and keep its current height.

The height stays with the reload code, which stacks rows. I'll leave a comment explaining why the mask is off. The test should build a 500-wide list, fill it and reload it while it is detached, then add it to the host and process events. It should then check that row 0's right edge maps to 500 in list coordinates and that the effect button's right edge sits at 500 - 8.